Several test files each keep their own small helper that runs a call, catches one exception class, and returns its message or a fixed "no exception" string. The helpers are copies of the same idea, and their fallback strings and catch types differ slightly. The tests should share one way to capture a raised message, so the suites read alike and stop drifting apart.

In the format settings test fixture, a static `failure` helper runs the action, catches `EConvertError`, and returns `e.message()`, or "no exception" when nothing is thrown. The file tests keep an `inOutFailure` that does the same for `EInOutError`. The XML persistence tests keep their own `failure`, which catches the `Exception` base, prefixes `className()`, and returns "no failure" when nothing is thrown. They are three near copies with small differences. I plan to put a templated `messageOf<E>` in the shared test support header. It catches only `E` and returns "no exception" when the call returns. I will also add a `failureOf` for the "class: message" form. A template fits better than one catch-all: an exception of the wrong class should still reach the test and fail it, not turn into a string that happens to compare unequal.

In this fixture I remove the protected static `failure` and call `testsupport::messageOf<EConvertError>` in the `strToInt`, `strToFloat` and `strToTime` loops. `SetUp` and `TearDown` stay as they are. The expected texts, such as "'x' is not a valid integer value", do not change, and the fallback string is the same "no exception", so the assertions mean what they meant before. The file needs the support header, which it may already include through its fixtures; that still needs a look. The existing cases pin down the behaviour, so no new test is needed here.